Overflow-checked size arithmetic is done in several inconsistent ways across the codebase. The ACM block converter has its own checked-arithmetic header, while other modules call compiler builtins directly. There should be one shared, platform-level set of checked helpers that every module uses, so the overflow behaviour is the same everywhere and is defined in one place.

In the block converter's size estimate, I multiply a frame count by frameBytes_ on the Source basis, and a block count by blockBytes otherwise. Both products go through checkedMul<uint64_t> from the ACM-local CheckedArithmetic header and are then passed to fit. Elsewhere, DSizeMul, ombCheckedMul, DFile seeking and lfmReadScrambledPointer each use __builtin_mul_overflow or __builtin_add_overflow by hand. I am moving all of them onto platform/CheckedMath.h, which returns std::optional. Its checkedMul has the same name and explicit type parameter, so for this file I only swap the include and qualify the two calls with platform::. fit should still receive the same optional-like value, but I need to confirm its signature accepts what the platform version returns.

The helpers I need are mul, add and round-up. Call sites keep their own failure handling: throwing bad_alloc, returning false, or raising a fatal error. Once nothing includes the ACM-local header, it can probably be removed; I still need to check for remaining users. Tests should pin that frames times frameBytes_ near UINT64_MAX still yields a failed size rather than a wrapped one, and that ordinary sizes are unchanged.